The test in which the program refuses an object's server the paper's files is flaky after a save under a new name. While the save is running, the paper briefly holds both its old and new names. So the server can be told of an intermediate set of files before it gets the final one. The test should wait for the server to receive exactly the final set, and not pass or fail on the in-between state.

Right now, after doc.DoSave(Path("q.xml")), the test waits until the last PAPERS message the server has received has "q.xml" in its files. It takes that message as the saved result, checks q-01.bin and q.xml in it and the absence of the old paper, and only then compares it with doc.PaperFiles(). The problem is that during the save the paper holds both names. A message sent in the middle of the save can contain q.xml and still contain the old paper. If the wait stops on that message, the later checks fail even though the final state is correct.

I'll build the expected value from doc.PaperFiles() as soon as DoSave returns, and run the content checks against it: q-01.bin present, q.xml saved, old paper gone. Then I'll wait until the server's last received PAPERS message equals that value. This keeps the checks deterministic and still proves the server ends up hearing exactly what the program's own outputs refuse. Loosening the wait condition instead would just pick a different intermediate message.